The pedigree chart reads the patient's sex by calling back into the renal data entry, so tests have to keep a sex string alive and clear the chart by hand. The chart should instead be told the patient's sex directly, and a change of sex should reset it to the patient alone.

Today Pedigree takes a std::function that returns the sex string, and patientSexIsMale asks it on every check, treating an unset function or "M" as male. The test fixture Family keeps a sex member and builds the chart with a lambda capturing this, so in the constructor and in clearShowsOnlyThePatientOfTheCurrentSex it assigns f.sex and then calls LimpiaFabryGen itself. The chart depends on outside state that can change without it knowing, and the caller has to remember to clear afterwards. Pedigree will instead hold a plain bool that defaults to male. A setter will store it and clear the chart in one step, which matches what the app does when the sex toggles or a new patient starts.

The fixture drops its sex member. Both sites become one setPatientMale call comparing against "M". The test should still check that after building a family and marking relatives, switching sex leaves only the patient, with the right picture. GeneticsScreen and the wiring in TVELNORA probably need to follow: the callback argument goes, and the renal screen's sex change drives the setter.